Measuring text is slower than it needs to be when a caller measures many strings in the same font, as report layout and label printing do. Every width, height or ascent query goes looking up the font's cached advances again, even though the caller already knows the font will not change across hundreds of texts. We want a way for such callers to look a font up once and then measure any number of texts in it. The results must be exactly what the existing per-font measuring functions give, and those functions must keep working unchanged for everyone else.

Today TextWidthOf, TextHeightOf and FontAscentOf each take a QFont. TextWidthOf returns 0 for an empty text. Otherwise it asks the process-wide AdvanceCache for the font's FontAdvances and sums the advances character by character, joining surrogate pairs into one code point and clamping the total to int32. AdvanceCache::Of first compares the font against the thread's few recent ones and only then builds a key and takes the mutex. That is cheap per call, but it still happens on every call, and a QFont comparison is not free when a page places hundreds of texts in the same few fonts. A caller that holds on to a font would like to skip that step entirely.

Because Of already returns a shared_ptr and its comment says whoever holds the advances keeps them even if the cache forgets the font, handing the advances out is fine: a holder cannot be left with a dangling pointer when the cache clears at kMaxFonts. The struct is inside the anonymous namespace now, so it has to leave it. I'll rename it TRLFontAdvances to match the project's naming and forward-declare it in the header, so callers hold it only as an opaque pointer. AdvanceCache itself can stay file-local. I'll add FontAdvancesOf, which just returns Advances().Of(font). The summing loop moves into TextWidthIn, which takes the advances by reference. TextWidthOf then becomes the empty-text check plus TextWidthIn, so the two paths can't drift apart. TextHeightIn and FontAscentIn just read the stored height and ascent.

TextWidthIn takes a non-const reference because Advance measures characters outside Latin-1 on first use and stores them under the font's own lock. The height and ascent readers can take a const reference. I could instead have widened TextWidthOf with an optional advances parameter, but a separate set of functions keeps the existing signatures untouched for every current caller.

On top of this, the wrapper layer gets a small TRLFontMeasure holding the shared_ptr. A default-constructed one is null and measures 0, and it keeps the empty-text-is-zero rule even though TextWidthIn itself would also give 0 for an empty string. The label printing code is being touched too, and I need to keep the label's measured width consistent with what it printed before. The canvas glyph placement is being reworked for the same per-text cost reasons.

Tests should pin down that for assorted fonts, TextWidthIn on FontAdvancesOf(font) equals TextWidthOf for Latin-1 text, for text with characters outside Latin-1, and for text with surrogate pairs. TextHeightIn and FontAscentIn should equal TextHeightOf and FontAscentOf. They should also check that advances obtained before the cache clears itself still measure correctly afterwards, that a null TRLFontMeasure returns zeros, and that measuring from several threads at once with a shared TRLFontAdvances and non-Latin characters stays consistent.